Several test suites check that a form template file (.tfm) lists the events the form registers, and each one carries its own copy of the same file-reading loop. That loop finds the events in the third brace block and the control names in the second. The copies have already begun to drift in style. The parsing should live in one shared place so every template test reads these files the same way.

Right now the fees test opens the template with std::ifstream and reads all lines. It counts lines that are exactly "{". Once the third block begins, it walks ahead in steps of three (property, event name, kind) until it reaches "}", and it keeps the middle line of each step as an event. While in the second block, it takes the line after each "Name" as a control. The import-template test repeats this logic, though it writes the branch as a `continue` where the fees test uses a nested if. I want one reader in a shared reference header that returns a small struct. The struct holds a flag saying whether the file opened, plus the event and control lists. Each test then asserts on that flag instead of on the stream.

The shared reader has to keep the current bounds exactly: stop when fewer than three lines remain in the triple walk, and treat only an exact "{" line as opening a block. Otherwise the existing expectations, 27 events for fees and 6 for import, would change. In the fees test I bind the lists to const references, so everything after them stays the same. It also no longer needs <fstream>. The import test's file probably still needs its includes checked. The existing count and membership assertions already pin the reader's behaviour.